The host-side code in the sim directory is one flat pile, and the code that reads and writes a vessel's host state lines takes its planet and clock from wherever it likes, not from its callers. Files that parse scenarios, run physics and hold the world all sit side by side. I want them grouped by what they do: files, physics and world. I also want the state-line reader, writer and status builder to be handed the planet, and where needed the time, explicitly by the caller. That way each can be used and tested against a given world without hidden lookups. Behaviour must stay the same.

Right now this test includes the state-line header and the module loader from the top of the sim directory. It calls ReadHostStateLine with the line, the VESSELSTATUS being filled, the vessel state and an error string. Elsewhere StatusOf takes only a vessel state and WriteHostState takes a state and a stream. Each of them reaches the planet, and for writing the time, some other way. That hidden dependency makes them awkward to drive from benches, fuzzers and fixtures that build their own World.

The plan has two parts. First, move the headers into sim/files, sim/physics and sim/world. Second, give ReadHostStateLine a planet parameter just before the error string, and give StatusOf a planet. WriteHostState gets both the planet and the time. I could let each function take the whole World, but that ties a line parser to everything the world owns. The planet, plus the clock for writing, is the narrow thing these functions actually consult. Every caller already has it: World::ReadBlock passes its own planet, VESSEL passes state_->world->planet and time(), and fixtures pass world.planet. So this test file only needs its two include paths corrected and world.planet threaded into each ReadHostStateLine call. One call grows long enough that its streamed error message moves to its own line.

The test's expectations must not move. Module keys in any case ("SHROUD 1", "sat_mass 5", "ITIME 3", "CONFIGURATION 1") are still refused as host lines and recognised by BeginsWithModuleKey. Bad lines still leave the status at 7e6 and zero fuel. "FUEL 0.5   # half full" still reads 0.5, and a comment-only line still succeeds. Other tests probably pin the round trip: WriteHostState's output still matches the host lines at the head of zvcSaveState's output. The remaining files that include the old paths still need a look so that nothing is left pointing at the flat layout.